The self-play tool only reports each seat's total score, hands won and passes, then the speed. That is not enough to compare playing strength. I want the summary to also give each seat's average points per hand with a standard error, so that differences can be judged against noise. I also want a way to make chosen seats play a stronger, rollout-based strategy, marked as strong in the output, with the number of rollouts configurable, and an optional mode that checks every operation. None of these options may change the deals, and checking must not change any output apart from the speed line. Bad values for the new options must fail with the usage exit code and print nothing.

Today the tool prints a five-line summary: four "seat N: score …, hands won …, passes …" lines, then "hands/s: …". The trace-format test relies on that count. It treats everything before the last five lines as trace lines and the last five as summary lines, and the quiet run is expected to produce exactly five lines. The tool is going to emit four more lines, one average per seat, so the count has to change in every one of those places. I'm going to name it kSummaryLines = 9 and use that instead of scattering a literal 5 or 9 around the file.

IsSummaryLine needs a branch for the new line. I'll follow the pattern the seat line already uses: sscanf the fields, print them back with the exact format the tool uses, and require the reprint to equal the input. That pins the output to four decimals ("%.4f") for both the average and the error. It rejects "1.5" where "1.5000" is required, and it allows an optional ", strong" suffix and nothing else. On top of that the seat must be in 1..4 and the error must be non-negative. A negative average is legitimate because scores sum to zero, so the checker must accept it. The rejection tests should cover the short decimal, the negative error and the accepted negative average.

The arguments test gets the new bad inputs. "--strong" missing its value, followed by something that isn't a seat set, or given "0", "5", "44" or "x" must all fail. I read "44" as failing because a seat repeats, and "5" and "0" as seats out of range. "--rollouts" missing its value, or given 0, -2 or "many", must also fail. Every one of these must exit with code 2 and print nothing, the same as the existing cases.

For behaviour, the most useful checks compare runs against each other instead of checking fixed values. Adding --check must leave the output unchanged apart from the speed line, so I compare the outputs with WithoutSpeed. With "--strong 24 --rollouts 20", the "deal " lines must match a standard run with the same seed, because the strong seats must not consume randomness from the dealing stream. The "play " lines should differ, though with only 6 hands that could in principle coincide. The averages must carry ", strong" exactly on seats 2 and 4. I'll add a small LinesStartingWith helper to pull out one kind of line in order.

The averages also need an arithmetic check. Each average should equal the seat's score divided by the number of hands, within 1e-4 since the output is rounded to four decimals, and the four averages should sum to roughly zero. That catches a wrong divisor or a mixed-up seat order without my having to predict values.

Outside this file, the header for the full-hand simulator now says that the self-play tool plays the compact twin in opponent/CompactHand.h. So the --check mode probably cross-checks the compact hand against the full game operations. I still need to look at how that comparison is wired up, but the test only relies on its observable promise: identical output.